The activation list screen talks to the database directly. It writes SQL against the "parkbook" and "memory" connections by name, and it ignores every failure. If clearing or filling the activation list fails, the screen still reports a full count. If deleting a park activation fails, nothing tells the operator. The same kinds of queries also appear in other parts of the app.

I want this screen to keep its current behaviour: same filtering by mode, same order, same first, previous, next and last movement, same delete prompt. When the database refuses a change, that failure should be noticed and reported.

`loadActivations` works in three steps. It empties `activationId` in the memory database and reads every id and park from `parks`, ordered by `date DESC, id` so records of one date keep their entry order. It then inserts each id whose hunting status is the opposite of activating, where hunting means the park equals `hunterPark`. The count it returns is how many inserts it tried, not how many succeeded. `displayActivations` reads the `parkId` column back in list order and loads every park row into a hash so redrawing stays fast. The four navigation slots each run their own `LIMIT 1` query through the small `takeEntry` helper. `deletePark` selects the row, asks for confirmation and runs a bare `DELETE` without checking the result.

The underlying problem is that the SQL lives in the UI class and every `exec()` result is thrown away. The other files of this class are moving to the same db layer: `saveParks` and `calculateStatistics` are going through `ParksTable`, and `loadParkLog` through `LogTable` and `ParkLogMemory`. That leaves this file as the odd one out. I'll route it through `ParksTable` for the log database and `ActivationList` for the memory list, and get connections from `Database::log()` and `Database::memory()`.

The filter condition needs care. The current loop skips a row when `activating == hunting`, so it keeps hunter rows exactly when the mode is not "Activating". I'll pass `potaMode != "Activating"` as the hunting flag to `ParksTable::listIds`. That function still needs a look to confirm it keeps the `date DESC, id` ordering and the `hunterPark` comparison; otherwise 2-fers will reorder. `loadActivations` will return the id count only when `ActivationList::rebuild` succeeds, and 0 otherwise. `rebuild` stops inserting after the first failure, including a failed clear, so a partial list is never reported as complete.

For navigation I could keep four near-identical slots. Instead I'll add one `moveActivation(Step)` that calls `ActivationList::step` and, when an entry comes back, stores its line and row id and redraws. The existing fallbacks stay the same: previous from line 0 goes to the first entry, and next from line 0 goes to the last. When no entry exists, the move does nothing, just as when `takeEntry` returned false. `activationParkId` remains an `int`, so `entry->rowId` is narrowed on assignment. Ids are `qint64` everywhere else now, so `displayActivations` keys its hash by `qint64` and uses `ParkRecord` from `ParksTable::allById`. The `ActivationListRow` type may then have no users left; that needs checking.

In `deletePark`, `ParksTable::byId` replaces the select, and a missing record still returns early. A failed `ParksTable::remove` now goes to `logError`, with the park, the date and the error text. The redraw after the prompt still runs whether the user answers Yes or No, as it does today. The header block also gets smaller: the direct `QSqlDatabase`, `QSqlQuery`, `QHash`, `QList` and `QVariant` includes go, and the db headers come in. I should check that `QHash` and `std::optional` still arrive through those headers.

Tests should pin down several things. Both modes need to give the right ids: in activating mode the hunter rows are excluded, and in hunting mode only they are included. The order within a date must stay stable. `loadActivations` must return 0 when the memory table cannot be rebuilt. Stepping from line 0 must land on the first entry for previous and the last entry for next, and stepping past either end must leave the position unchanged. A delete that the database rejects should produce a logged error and leave the row in place.